The test messaging service cannot make a "pullMsg" query fail, so we cannot check how a client behaves when a catch-up pull fails. Tests need a way to have the service answer the next few pulls with an error status while leaving the mailbox untouched.

Today Handler::Pull always parses the SyncRequestMsg body and answers from the mailbox, starting at the requested synctime. The existing fault knobs are DropConnection and StartRandomDrops, and both cut the connection. Neither covers a connection that stays up while the service rejects the query. I want to pin down that pushes held for a catch-up pull are still delivered, in order, after that pull fails, and that the retry comes about a second later rather than at the 180-s rule. So I am adding a counter and a status to State, set on the server thread through OnServer the same way StartRandomDrops sets its fields. Pull checks the counter first. While it is positive, Pull decrements it and sends a QueryAckFrame carrying the chosen status and kEmptyAnswer, and it returns before reading the body, so the mailbox and the stored sync state stay as they were.

A count of 1 fails exactly one pull. Later pulls run normally.

The test fails the first pull Steve makes when he connects. Alex then pushes a text. The test expects it to be held, so nothing shows up in received, and then to arrive after exactly one retry: two pullMsg frames on Steve's connection, stored once in LMT_MESSAGE.